The web page is French only. It cannot let a visitor pick another language. Its own texts are also stuck in French: the copy and save failure messages on the status line, and its meta description. The page needs to find out which languages have texts, switch to one by code or by a browser language tag such as "en-GB", and show its texts in that language.

Today the binding only offers the form table as JSON and the decimal setting. The page cannot ask which languages exist, cannot choose one, and has no translated texts of its own. I'm adding four exported calls. VmSetLanguage passes the tag to UseLanguage. It turns a null pointer into an empty string so that nothing breaks when the page calls without a language, and it returns UseLanguage's result. A false result means French stays in use. VmLanguage returns CurrentLanguage() copied into a std::string, so it goes through Text like every other returned string. VmLanguages and VmPageTexts return the JSON from the new page_texts header.

I keep these texts in C++ through ToTranslate rather than in the page's script. That way one catalogue serves both the form and the page, and a single language switch changes both. The page still has to call VmSetLanguage first and then read the form and page texts again. The comment on VmSetLanguage says every text follows "from now on", so the page probably has to re-read VmFormJson as well, and that needs a look.

Tests should check these cases. An unknown tag returns false and VmLanguage then reports "fr". A regional tag like "en-GB" resolves to "en". VmLanguages lists the codes in the order of Languages().